Some lines in the preview backend sources run past the project's column limit. Two examples are the ban lookup in isBanned and the owner-or-channel-manager check in requireChannelManager. They should be rewrapped so the code reads cleanly within the limit and matches the formatter's output. Behaviour must not change.

In this file, isBanned returns the result of indexWhere over doc.bans, matching serverId and userId, compared with zero. The whole expression sits on one line that is too long. requireChannelManager throws a BackendError unless the caller is the owner or holds a role with canManageChannels, and that condition is also on one overlong line. The other preview backend files have the same kind of long signatures, lambdas and string literals. This looks like a reformat to a narrower column limit, probably by rerunning the formatter rather than hand-editing.

The fix is whitespace only. For isBanned I break after the first argument so the lambda sits on its own line. For requireChannelManager I break the condition after the && operator. The logic, the error text and the operand order stay the same. Because nothing semantic moves, existing tests should still pass unchanged. The real check is that the build succeeds and the formatter reports no diffs across the touched files.